On a CJK desktop font of the design size (for example WenQuanYi Micro Hei at 9 pt), windows grow as if the font were much larger. That is because the font's average character width counts its full-width characters. Windows should keep their drawn layout on such a font, and grow only when Latin text or lines actually take more room. The comment describing the scaling should say so.

Today LayoutScale::fontRatio takes the larger of two ratios. One is QFontMetricsF height against 13.97 px. The other is averageCharWidth against 6.08 px, the design font's average. A CJK font reports an average width that includes its full-width glyphs, so a 9 pt CJK font gets a width ratio well above 1 even though its Latin labels are no wider. Layouts get blown up for nothing. I measure width instead by the advance of a fixed sample: a–z, A–Z and 0–9, space-separated, 468.94 px in DejaVu Sans at 12 px. I measure height as the integer QFontMetrics height, 14 px, since that is how labels lay lines out.

This also shifts the DejaVu numbers. The 11 and 12 pt ratios become 1.29 and 1.36, while 10 and 14 pt stay at 1.09 and 1.59. The layout comment has to give the new basis and these figures, and mention that a CJK font of the design size stays exact. The test needs the same formula for its expected value. It should also check that the CJK font gives exactly 1, but only when that family is installed.